Building a message from a template with a heavily repeated container is slow. Output time grows quadratically with the repeat count, so a count near the 100,000 maximum takes close to a minute. Building should scale linearly in the number of siblings, and sibling order must stay the same.

Today every appended element goes through DomAppendChild. That function starts at parent->elts and walks the whole sibling list to reach the end before it links the child. A counted container can put out many thousands of siblings under the same output element, so each append costs time proportional to the siblings already there. The whole build is therefore quadratic. Leaves from counted elements join that same list, so they pay the same cost.

I'll give DomAppendChild an optional last-child hint that defaults to nullptr, so existing callers keep working unchanged. The hint is used only when it is still the parent's last child, meaning its prnt is the parent and its next is null. If that check fails, the function falls back to walking from parent->elts. That check matters because another code path could have linked children under the same parent.

In the walker, I'll keep a map from each output element to the last child this walk linked under it, and route both WalkContainer and AppendLeaf through a small Append helper that updates the map.

A test should confirm that stale or foreign hints still append at the end, and that the order of copies and siblings is preserved. A timed test with 100,000 repetitions should pin the linear behaviour.